Two places clamp a save slot's storage count by hand before walking the storage for true adventurer cards: carrying the record over to a new loop, and the title screen's scan of cleared slots. Each has its own nested ternary. A slot in the file image may hold any count. One shared, readable bound is wanted so the two readers cannot drift apart.

Today carryOverRecord bounds game.storageCount to the range 0..STORAGE_ENTRY_COUNT with a two-level conditional before the loop that sets FLAG_ADVENTURER_CARD flags for true-card keys. scanClearedSlots in the title code repeats the same expression. The bound matters because storageCount comes straight from the file image and could be negative or too large. Indexing game.storage with it unchecked would read past the array.

I'll add a helper to the storage module, which owns the storage layout, that clamps with std::clamp. I'll declare it in shop/storage.h with a note that a file slot may hold any value there, and call it from both loops, declaring count in the for-initializer. I prefer a named helper to inlining std::clamp twice because the meaning "entries that are really stored" belongs with the storage. A test should pin three cases: a negative count walks nothing, an oversized count stops at STORAGE_ENTRY_COUNT, and an in-range count is used as is.